When a program is started with a close-down signal already ignored, for example under nohup or as a background job with SIGINT ignored, installing the close-down signals overrides that choice. A signal the process was started ignoring should stay ignored, and the tests must keep passing when run in such an environment.

Right now InstallCloseDownSignals loops over kCloseDownSignals and calls sigaction for every one of SIGTERM, SIGHUP and SIGINT. It never looks at the disposition the process inherited. That breaks the contract of nohup, which leaves SIGHUP ignored, and of a background job whose shell left SIGINT ignored. So before installing, I read the current action for each signal and skip any signal whose sa_handler is SIG_IGN. Handlers that are already in place get replaced as before, so calling the function more than once still works. I also update the header comment to state the new rule.

The change has a side effect on the tests: they run in whatever environment launched them. SignalTwice, run for SIGINT in a background job, would find the signal ignored and fail. The SIGTERM test could fail the same way. So each of those tests first sets the signal back to SIG_DFL before installing. A new test should set SIG_IGN first, install, and check that raising the signal leaves CloseDownPending false.